When a document fails, the headless signer prints only a bare status number such as "FAILED (status -1)", and nobody can tell what went wrong. Some of the run's own result codes also sit inside the PDF engine's status range, so one number could mean two different things. Every failure should come with a readable reason, and a PIN the card refused should be reported as its own kind of failure.

Today this header gives kCardFailed -1, kWriteFailed -2 and kEmbedFailed -14. Those numbers sit among the PDF engine's statuses. Only kSourceUnreadable, kConvertFailed and kNotReached are placed at -100 and below, outside the engine's range. So a result code can be ambiguous. The window, the headless signer and the logs share these codes, and the CLI can only print the number. I will reserve 0 for signed and -1 to -99 for the engine's statuses (pdf/PdfStatus.h). I will move the run's own codes to -103, -104 and -105. I will add kLoginRefused at -106, so that a refused, locked or cancelled PIN is kept apart from a generic card failure.

I also want one function, ResultText, that names every code: "signiert" for 0 and a German reason otherwise. The CLI can then print "status N: text". The existing CLI tests need updating. The refusing card should now read "-103: Fehler im Kartenzugriff". The encrypted PDF should read "-10" followed by its engine text, and the failed conversion "-101: Umwandlung fehlgeschlagen". Anything that compared results against the old literal values probably needs a look. SignSinglePDF should return kLoginRefused when the card context reports that the login was refused.